Scene files keep each custom object's plug-in data as opaque base64 bytes, so nobody can read or edit an object's settings by hand. Plug-ins that understand their own payload should be able to let the host write and read it as JSON text, so scene files become readable. Hosts and plug-ins that don't support this keep working with bytes as before.

Today the plug-in header lets a plug-in register an object type with a file callback, and the host keeps that payload as raw bytes. Only the plug-in knows what those bytes mean, so the host has no way to show them as text. I'll declare a host function that a plug-in calls with a type name and two converters, one from payload to JSON text and one back. Each converter writes its output through a sink that may be called several times, because the plug-in can't know in advance how big a buffer the host needs. On failure a converter answers 0 and sends a message through the sink. For text it can't accept, that message is the JSON pointer of the bad value, a newline, and what is wrong, so the host can point at the exact spot in the scene file. The plug-in looks the function up by name, which keeps it working with hosts that lack it.

On the host side, TObjectType gets the two converter pointers, which stay null by default. TObjectTypes::SetPayloadText stores them by name and is wrapped in try/catch at the entry point. A node also needs somewhere to keep settings whose type no loaded plug-in defines. Tests should check that a readable scene renders the same image as its base64 twin, that bad settings make the whole scene fail to load, and that saving a base64 scene writes readable settings.